The safety test for writes that fail part-way checks each case differently. With the size limit over an existing OUT it never checks that the error names the cause. When the disk fills over an existing OUT, it never checks that the message says the old file was kept. The case with no OUT at all skips the check that the directory is left unchanged. Every failure should be held to the same standard: the cause, exactly what became of OUT, and nothing new left behind. The shared test helpers should also be tidied.

Right now OnlyAWholeFileReplacesOut writes "keep me" over OUT once and runs a two-pass loop over diskFills. Only the size limit looks for "the file that was there is kept", and only the full disk looks for "no space left on device". Both passes then compare the contents and the file list. After the loop, a separate fresh run removes OUT, fills the disk again, and checks the exit code, "; no file was created\n" and that OUT does not exist. That run never compares files() against a snapshot, and it never checks the errno text. The code gives no reason to treat the cases differently.

I want one loop over three faults. Fault 0 is the size limit over an old OUT, fault 1 is a full disk over an old OUT, and fault 2 is a full disk with no OUT. Before each pass I rewrite or remove OUT and take a fresh before snapshot. The rewrite matters because each pass should start from known contents instead of relying on the last pass leaving them alone. fileSizeLimit_ is kLimit only for fault 0, and faultyCalls with FAULTY_BYTES at size - 5 applies to faults 1 and 2. Every pass checks exit code 1 and the leading "korvane: error writing OUT". Faults 1 and 2 also check the disk message. I'll pin the tail of the message exactly, with the semicolon and trailing newline: "; the file that was there is kept\n" when OUT existed, "; no file was created\n" when it did not. Every pass then compares files() with before.

For the fault 2 contents check, I expect readText(path(out)) to give "". I'm inferring that readText returns empty for a missing file, and that needs a look. The files() comparison is what really shows that nothing appeared, since before was taken after the remove. I'll put the contents check after the files() check so a stray file shows up first.

Alongside this, awaitLog moves from the Safety fixture into CliTest, which means the chrono and thread includes move with it. That lets the Output signal test call awaitLog("hang") instead of counting "replacing" lines in its own polling loop. The long vector-of-pairs type for environments becomes one named alias in the CLI header. The Host test's local alias then goes, and run, start, faultyCalls and MessageCase use the shared name. An empty environment now reads as Environment{} in the ternaries.